Each module's editor reports its state to the host chain in its own way. The colour editor exposes getTheme() and getTooltipDelay(), while the EQ editor already uses currentTheme(), tooltipDelay(), ownsTooltipWindow() and similar names. Because of this, every module's status code repeats a hand-written loop that works out the theme index from the accent colour. The colour and compressor editors should report their status through the same shared set of names, and the theme index should be computed in one place. The colour editor tests need to follow the renamed accessors.

Today ColorEditor has three inconsistent accessors: getTheme() returns the Theme, getTooltipDelay() returns an int member that is also named tooltipDelay, and ownsTooltipWindow() already uses the newer naming. Its themeIndex() loops over ids 0 to 4. It returns the first id whose makeTheme accent, under the current muted flag, matches the shown accent, and falls back to 1. The EQ module's editorStatus copies that same loop and fills EditorStatus field by field from the editor's own accessors. Each editor does the same job under different names, so the status code cannot be shared.

I plan to have ColorEditor also inherit qn::ui::EditorStatusReporter and mark its status accessors as overrides: liveDisplayRunning (backed by isTimerRunning), ownsTooltipWindow, tooltipDelay, currentTheme, standaloneControlsHidden and isLockupVisible. The EQ module can then return editorStatusOf(*eq), or an empty EditorStatus when the cast fails, instead of assembling the struct itself. themeIndex() becomes a call to qn::ui::themeIdOf(theme), so the accent-matching search and its fallback of 1 live in one helper. I could have kept the get-prefixed names and adapted the other modules to them, but EQ already uses the unprefixed names, so this way less code moves. The name tooltipDelay is now the accessor, so the member becomes tooltipDelayMs. Its assignment in takeChainPreferences still sets 700 when tooltips are enabled and std::numeric_limits<int>::max() when they are not.

The fallback needs care. themeIdOf has to keep returning 1 when no accent matches, and it has to compare using the theme's own muted flag, or muted themes will map to the wrong index. The compressor editor gets the same renames: currentTheme, ownsTooltipWindow, isDrawerOpen and standaloneControlsHidden. I should check the other call sites of the old names and update them as well.

In the tests, only the accessor names change. The colour tests should still show that a state load switching to Amber gives themeIndex 3 and currentTheme equal to makeTheme(amber, false), and that turning tooltips off gives a delay of max int. They should also show that an embedded and a standalone editor each keep their own delay of 700 or max, and that applyTheme and setEditorTooltips through the module update the embedded editor.